When Stop is called on the host (UI) thread while the worker is blocked waiting for that same thread to run a handler, such as the "status running" notification, the pending delivery must still go through. Otherwise the worker never reaches its next stop check, and the program either hangs or runs on. Stopping this way should end the run cleanly and produce no program output.

The worker delivers notifications like "status running" by posting them to the host thread and waiting for them to run. If the host calls A->Stop() at that moment and Stop blocks until the worker winds down, the two threads wait on each other. The worker can't get past the post, and the host can't return to run the posted handler. The fix is probably for Stop to pump or run pending posted deliveries while it waits, or for Stop to not block on the worker at all. Which one fits still needs a look at how Stop waits today. Silently dropping the pending delivery would break the trace order that handlers expect.

The test runs everything inside h.Ui.Call so that Stop really comes from the host thread. It waits until exactly one post is pending, then calls Stop. Right after Stop returns, the trace must already begin with "status running". The test then checks that the run goes idle and that nothing from napiš was written to Output. That shows the worker saw the stop before its first command.